Two things in the window-composing command line do not line up with what users expect. First, the numbers accepted by --name and --var should be exactly the ones that \N[n] and \V[n] can read in text. A name or variable set at the top of the accepted range should show up in the window, and a number past that range should be refused as a usage error with exit code 2. Second, in batch mode the face placement needs to follow clear rules. The face comes from the command line until an @face line replaces it. An @face line's own words (left, right, flip) set the side and the flip. Where the line says nothing, --face-right and --face-flip from the command line still apply.

The --name and --var options take an N=value pair, and text rendered with --game-codes substitutes \N[n] and \V[n] from those tables. The two sides parse numbers separately, and nothing ties their limits together. A user can probably set a variable the escape code can never reach, or the reverse. The upper edge is where this goes wrong. The limit I want is 999999999, the largest nine-digit number, for both sides. Its next number, 1000000000, must be a usage error.

I will not make each parser grow its own check against a literal. I would rather define the maximum once and have both the option parser and the escape-code reader use it. The option side then rejects anything over it. That keeps "what --var takes" and "what \V reads" the same value by construction rather than by coincidence. I still need to look at how \V[n] handles more digits than that, and make sure it does not wrap or overflow on the way.

Batch faces are the second part. A batch starts from the --face given on the command line. An @face line swaps in another picture and may carry the words left, right and flip. The rule I want is that a word on the line decides that one setting. If the line has no word for a setting, the command line's --face-right or --face-flip still holds. So "@face faces.bmp:0 left" under --face-right goes on the left. A bare "@face faces.bmp:1" under --face-right --face-flip stays right and flipped. A batch with no @face line keeps the command-line face and its flip. I suspect the current code either resets side and flip to defaults when an @face line appears or ignores the command-line flags in batch mode. I will check the batch parser's per-line state before changing it. The fix is to seed that state from the parsed options and let the line's words override only what they name.

There are edge cases. The word left must be able to undo a command-line --face-right, so the line needs an explicit way back to the default, not just a way to turn things on. The flip has to be checked column by column. A face picture with symmetric columns could hide a lost flip, so the test picture needs every column distinct. It should also avoid pure black, which may be the transparent or background colour.

For tests, I will extend the options test. It renders "\N[999999999]\V[999999999]" with --name 999999999=Al and --var 999999999=7, and compares the pixels with a plain render of "Al7". I will also add "--var 1000000000=1" to the usage-error cases that must exit with 2.

For the faces, a table-driven test builds a 96-by-48 picture holding two 48-pixel faces side by side, each pixel coloured from its coordinates. It runs four batch and flag combinations and reads the first output window, w-001.bmp. It checks every pixel of the 48-by-48 face area at y 8. The area starts at x 8 on the left, or width minus 56 on the right, and each pixel is compared against the expected face index and its mirrored or plain column. A SCOPED_TRACE on the batch text will say which case failed.